Settings handling breaks once the game is installed system-wide, with the executable in one place and the data under a separate share folder. The choice between "beside the game" and "per user" looks only at whether the executable's folder is writable. It ignores where the data actually lives. When there is no usable $HOME, the per-user fallback points into /tmp. A failed save also leaves no usable reason behind. Wanted: portable or build-tree copies keep their files beside the game when they can write there, and everything else uses the player's own home. When a save fails, the caller should be able to say why.

Today `GetSettingsFolder` and `GetUserDataFolder` both ask one question: is `GetBaseFolder()` writable? If it is, settings and user data sit beside the executable. If not, they go to `xdgFolder`. That helper honours an absolute `$XDG_CONFIG_HOME` or `$XDG_DATA_HOME` and otherwise builds the path from `$HOME`. When `$HOME` is unset or empty it uses "/tmp". The base folder now has a partner, `GetDataFolder()`, which can resolve to an installed data tree rather than `base/data`, and `IsDataBesideGame()` tells the two cases apart. The single writability test no longer fits. An installed binary run by someone who can write its folder would start dropping files next to it, while the one-byte settings files would still be read from the data folder.

So I want one rule that callers can also consult: `KeepsFilesBesideGame()`. It is true only when the data folder is the one beside the game and both the base folder and the data folder are writable. The data folder has to be writable too, because the one-byte settings files keep their old home under `data/` in that layout. The settings code probably needs the same test to decide between `base/data/name` and `settings/name`, so the rule should be public rather than a second copy of `baseFolderWritable`. Both folder getters switch to it, and the old helper goes away.

The /tmp fallback should go as well. A shared scratch folder is no place for one player's settings, and another account may already own a `vessa` folder there. I'll resolve home as `$HOME` when it is absolute, else the `pw_dir` from `getpwuid(getuid())` when that is absolute. If neither works, I return an empty string, and `xdgFolder` passes the empty string through instead of inventing a path. Callers then have to cope with an empty folder. `MakeFolders("")` already fails, and `WriteFileAtomically` with an empty path should fail too.

Callers will want to report `strerror(errno)`, so errno has to mean something on every failure path. `MakeFolders` returns false without setting errno in two places: on an empty path, and when the path exists but is not a directory. I'll set ENOENT and ENOTDIR there. `WriteFileAtomically` currently lets `close`, `chmod` and the final `unlink` overwrite errno. I'll capture the first real error as it happens, take errno from `rename` if only the rename failed, and restore the captured value after the unlink. An empty path or one ending in '/' gets EISDIR up front. Without that guard, `parentOf` and `mkstemp` would produce an odd temp name inside the folder itself.

For tests, the rename failure is the hard path to reach. I'll add a function-pointer hook, `SetBeforeRenameHookForTesting`, called with the temp path just before `rename`. A test can then turn the target into a non-empty directory, or remove the temp file, and check four things: false is returned, errno is the rename's error, no `.XXXXXX` file is left behind, and the old file is untouched.

Beyond that, tests should pin down a few cases. `KeepsFilesBesideGame` is false when data comes from the installed tree, even if the base folder is writable. The folders fall back to the password entry when `$HOME` is unset or relative, and come back empty when there is none. `MakeFolders` over an existing regular file sets ENOTDIR. A successful write leaves 0644 permissions. The settings writer and any replay saver still need a look so they handle an empty folder and report errno rather than failing silently.